Several benchmark programs each carry their own identical copy of the CPU-time reader that sums per-thread schedstat values, and one also duplicates a resident-memory reader. Keeping those copies in step is error-prone. The benchmarks should share one implementation so every measurement is taken the same way.

Today this benchmark defines CpuSeconds in its anonymous namespace. It walks /proc/self/task, opens each thread's schedstat, reads the first number as nanoseconds and adds them up. The same function appears word for word in at least three other benchmarks, and one of them also has its own ResidentKiB built on /proc/self/statm. One copy carries a comment saying why schedstat is used instead of getrusage, and the others do not. That is exactly the kind of drift duplication invites. I am moving the helper into a shared header under support and pulling it in with a using-declaration, bench::CpuSeconds. That way the call sites keep their unqualified names and their bodies stay untouched.

This file also has ResidentMiB, which reports in MiB rather than KiB. I am leaving it local for now instead of forcing it onto the shared KiB helper. The other three benchmarks get the same change, and the one with ResidentKiB also pulls in bench::ResidentKiB. The filesystem and fstream includes may now be needed only by ResidentMiB. A quick check should confirm that each benchmark still builds and reports a nonzero, growing CPU time.